The first frame the window draws is held up because the system font configuration is read only when Qt first asks for a font. That work should overlap the rest of startup instead, so the window shows sooner. Builds without fontconfig must keep working.

At present main builds the QApplication, sets up the application, and then calls gameFontFamily to register the embedded typeface before any window asks for a font. Nothing touches fontconfig until Qt's font database needs it, so loading the system configuration sits on the startup path. FcInit loads the process's configuration once, whichever thread calls it first. So I can start a std::thread that calls FcInit before the QApplication is built, and let it run while Qt starts and connects to the display. I join it just before gameFontFamily. That way Qt's font code never runs fontconfig at the same time as my thread, and I don't rely on fontconfig's thread safety during its first load. I use a small RAII class with copying deleted. Its destructor also joins, so an early return or exception never leaves a joinable thread behind, which would call std::terminate.

Without ZRNV_HAVE_FONTCONFIG the constructor does nothing, and wait() sees a thread that is not joinable and returns at once. Calling wait() twice is harmless for the same reason. The build system probably needs to define that macro and link fontconfig when it is found. The header needs <thread>. A test should check that wait() can be called more than once, that destroying the object without calling wait() is fine, and that fonts resolve the same way after wait() as they did before.